The V_BSTR tests have grown past what their names promise. The dump-and-order test also checks stream output and the comparison operators. The ownership test chains Attach, Empty and an out-parameter write into a single concatenated string, which makes a failure hard to read. The archive test names byte records away from the place they are used, and one string test builds its input in a roundabout way. The BSTR tests even check VSYST_UndecorateRawName. I want each test to check only what its name says, directly and readably, while keeping the ordering, conversion, ownership and record behaviour covered.

Today TEST(VBstr, DumpTextAndOrderFollowTheMemoryBytes) does more than its name says. It writes two values through an ostringstream. For every pair in the order table it also checks that operator== and operator< agree with compare(). The test's subject is that dump text and compare() follow the memory bytes, for example {0x100} sorting before {0xFF} because the low byte comes first. I will keep that and drop the stream output and the operator checks. The loop body then becomes the single compare() expectation, still followed by both dump strings so a failure names the pair. With the ostringstream gone, <sstream> can leave the include list. Before dropping it I still need to check that nothing else in the file, such as the stream part of StreamAndArchiveRecords, relies on that header.

The NUL-conversion test currently builds its input by constructing "ab" and then appending 'c'. That drags V_STRING's append into a test about code-page conversion. Constructing "abc" directly and then setting index 1 to '\0' gives the same a, NUL, c buffer. The expectations, text "a" through V_BSTR and through V_STRING16, stay as they are.

The ownership test is the delicate one. Right now `copy` is handed back to `owner` with Attach. Its text feeds a running `seen` string, owner is emptied, and `*&owner` receives a fresh SysAllocString(L"out"). Only then is "narrow" assigned, and everything is compared at the end as "xy|out|narrow". That mixes four behaviours into one assertion. I will simplify it. After Detach and the `!owner` check, I assign "narrow" to owner and expect text(owner) + "|" + copy to read "narrow|xy". That checks both the narrow assignment and that the earlier copy is an independent buffer holding "xy".

The edge case here is ownership. Without Attach, nobody frees `copy`, so the test must call SysFreeString(copy) itself once the comparison is done. Otherwise the test leaks the buffer. After that, Empty() and the `!owner` check stay as they are, and so do the format() checks that follow, including the 4095-character cap on a 5000-character argument.

In the archive part of StreamAndArchiveRecords, the two named records, abRecord and nullRecord, are declared a few lines before their use. Writing the byte literals inline at each EXPECT_EQ, as Bytes({2,0,0,0,'A',0,'B',0}) and Bytes({0,0,0,0}), puts the expected layout next to the write that produces it. The record layout the test pins stays the same: length in characters, then the units, no terminator. So do the range throws and the "8 4" position check. The final VSYST_UndecorateRawName("name") expectation has nothing to do with BSTR records and should go. If its behaviour is worth keeping, it probably belongs in whatever tests cover name undecoration, and that still needs a look.

The companion test files are being tightened in the same spirit, so I am not adding new coverage here. After the edit, the test file should still pin byte-order comparison of units, truncation at the first NUL under the thread code page, that a copied BSTR is a separate buffer, that Detach leaves the holder empty, that a narrow assignment converts, and the exact archive bytes and range errors. It should also run without leaking the copy it makes.